When the host has no way to create a transaction, writing a line into the work table in `uf_wktbl_ins` crashes the process. It should fail cleanly instead: return -1, set the error code, and give a readable error text, so callers can report the problem.

Right now `uf_wktbl_ins` calls `host_.new_transaction()` unconditionally. But `new_transaction` is something that can be empty, since it can be tested as a boolean. When it is unset, calling it throws or crashes before we ever reach `f_openconndb`. The existing comment only covers a copy that has no second connection: there, the connect fails and the connection function has already shown its message. It says nothing about having no transaction factory at all.

I'll check `new_transaction` before calling it, and also treat a null result as a failure. In either case I set `li_stat` and `il_errcode` to -1, put "トランザクションを作成できませんでした。" in `is_errtext`, and return early. This follows how the error lambda records `SQLErrText`, and no message box is shown. A test should pin down a host without `new_transaction`: the function returns -1 with that error text, and does not crash.